When the HID display is present but keeps failing, a loss detected while servicing its input immediately starts searching for the display again. Any command queued in the meantime, such as a Close, then waits behind a device that will only fail again. Queued commands should run first, with the reconnect search moved to the next tick. Reconnection after a lost device or an acknowledgement timeout must keep working.

Right now `LoseHidDisplay` closes the device, clears `ack_.ackPending`, drops the queue, marks `hidSearch_` active and then calls `SearchForHidDisplay` itself. It is called from two places. One is `ServiceHidInput` when `hid_.DeviceLost()` is set. The other is `PollHid`, either on a lost device or when an acknowledgement has been pending for longer than `kHidAckTimeoutMs`. The call from input servicing is the problem. The search runs inline, so a device that enumerates but fails holds up whatever was queued behind it, including a Close from the host. I will take the search out of `LoseHidDisplay` so that it only tears down and marks the search as pending. `ServiceHidInput` then just loses the display, and the next `PollHid` tick probably picks up the active `hidSearch_` through its existing early branch, which calls `SearchForHidDisplay`. That part still needs a check.

`PollHid` is the periodic path, and nothing is waiting in line there, so it can search right away. I will combine the lost-device check and the ack-timeout check into one condition that loses the display and then searches. The pending-ack case without a timeout still sends nothing, and frames go out only when `ackPending` is zero, the same as today. The comment in `LoseHidDisplay` about skipping Disconnect's clear needs new wording, because the resend now follows the search and no longer happens inside this function. Tests should check three things. A Close queued while the device is failing completes without waiting for a search. The display is still found again on the following tick. An ack timeout still leads to a reconnect.